The POP3 client can only log in with USER and PASS, so accounts whose provider has turned off password log-in and wants an OAuth2 access token cannot be checked or have mail deleted over POP3. The IMAP side is gaining token log-in, and POP3 should match it. Given a user name and an access token, the client should log in by the SASL bearer mechanisms the server advertises. The token goes only over TLS and never as a password. A refused token must be told apart from other refusals so the caller can renew it once and retry.

Right now TNMPOP3::Connect loops until both UserID and Password are filled, asking OnAuthenticationNeeded when either is empty. It refuses credentials that don't fit on one line, then AimAtServer, negotiates STLS and calls LogIn, which is USER/PASS only. ReadCapabilities records STLS, PIPELINING, RESP-CODES/AUTH-RESP-CODE and LOGIN-DELAY but ignores the SASL line. So the client has no way to learn whether OAUTHBEARER or XOAUTH2 is on offer, and no way to send a token.

I'll add a BearerToken member next to Password. When it is not empty, Connect skips the password prompt loop and the one-line check on the password. Up front it checks that the user and token fit a bearer exchange, using bearersasl::fits on the user as onTheWire renders it, and fails authentication before anything leaves. After STLS it calls a new LogInWithToken in place of LogIn. In ReadCapabilities, a saslListed helper splits the upper-cased SASL line on spaces and compares each word to the mechanism name, so "sasl xoauth2" counts. AskCapabilities clears m_oauthBearer and m_xoauth2 before each read, as it already does for the other flags.

LogInWithToken refuses to run without Secure, with BearerText::NeedsTls. It lets bearersasl::choose pick OAUTHBEARER over XOAUTH2 and throws NoMechanism when neither is listed. It never falls back to USER/PASS; the whole point is that the token is not a password. I use the two-step form: first "AUTH <name>", wait for a challenge, then send the base64 initial response. An initial response on the AUTH line looks shorter, but a real token runs past the 255 octets RFC 5034 allows there, and some servers reject initial responses anyway. A challenge is "+" alone or "+ " and base64. It must not be confused with "+OK", hence isChallenge on the line without its end.

The edge cases are in the failure paths. If the first AUTH gets no challenge, the log-in was refused. If the credentials get a challenge back, that is the server's JSON error. I answer it with bearersasl::errorAnswer so the server sends its final -ERR, and I remember that an error challenge came. If yet another challenge follows, the exchange is out of step. I cancel with "*" as RFC 5034 section 4 says, reset the connection if even that gets a challenge, and throw OutOfStep. A final refusal normally raises ETokenRefused so callers can fetch a renewed token. The exception is when RESP-CODES is on, no error challenge came, and the code is something other than AUTH, such as LOGIN-DELAY or SYS/TEMP. Then it is the server's refusal, not the token's, and loginRefusal's text is thrown. m_refusedForLoginDelay is set so the login-delay bookkeeping still works. Every refusal path sets refused, matching LogIn.

Callers need changes too. Account deletion, and probably the check, should fetch a token, put it in BearerToken with an empty Password, and clear it afterwards because one client serves every account. On ETokenRefused they retry once with a renewed token. The header needs the new member, the two capability flags and the method declaration.

Tests should pin down several things. The mechanism choice from SASL lines in mixed case, with OAUTHBEARER preferred. NoMechanism when SASL lists neither. NeedsTls on a plain connection, before any AUTH goes out. The two-step exchange with the base64 response. The error-challenge answer followed by ETokenRefused. The "*" cancel on a third challenge. A [LOGIN-DELAY] refusal giving the server's text and setting RefusedForLoginDelay, not ETokenRefused. Finally, that no password prompt runs when a token is set, and that a "+OK" is never taken for a challenge.